The recovery tests for FAT32, NTFS and the other file-system images demand that the scan finds exactly the fragments the manifest records. That no longer holds when the scan reads only free space. If a fragment's last page runs on into a cluster that is in use, the scan stops one page early, or finds nothing at all for a one-page fragment. Recovery now puts that page back as a split page, and the file still comes back whole. The tests should accept this one shortfall, flag anything else, and keep requiring the correct output hash.

Today this test file has two overloads of `triples`, one for `ManifestFragment` and one for `FragmentRecord`, each turning a list into a set of (first sector, pages, first page). The FAT32 and NTFS tests compare the two sets for equality. `expectWholeRecovery` requires every analysed fragment to be a true manifest fragment and requires `run.combined` to be exactly as large as `m.fragments`. Another test file keeps its own copies of the same helpers and makes the same exact comparison for the qcow2/E01, 4Kn, exFAT and ext4 images.

With a free-space-only scan on a file system whose clusters are under 16 sectors, an 8 KB page can straddle a cluster boundary. Where the next cluster is in use, the scan stops the run before that page. The manifest fragment then shows up one page short. A one-page fragment does not show up at all, so the combination can have fewer rows than the manifest has fragments. The session's split-page restoration now handles this: it treats in-use clusters as claimed and rebuilds the page after a run that ends where an in-use cluster begins. The output hash still matches. Only the exact-equality checks are now too strict.

I don't want each test to loosen its own comparison, because then every test would encode the rule differently. I'll use one shared check, `expectScannedFragments(m, scanned, freeSpaceOnly)`, next to `recoverImage` in the pipeline helpers, together with the shared `FragmentRecord` version of `triples`. The shared check accepts a missing manifest fragment only under three conditions: the scan was free-space-only, the extent holding the fragment's first sector ends before its last page does, and either the fragment is a single page or the scan holds the same fragment one page shorter. It also still fails on any scanned fragment the manifest lacks. The `Triple` alias probably moves into the pipeline header along with it. I should confirm that, since this file no longer declares it but still uses it.

That leaves the manifest-side helper in this file. It takes a `withOtherFileIds` flag, which the raw-image test needs. I'll rename it to `manifestTriples` so it doesn't hide the shared `triples` from the calls in this file. The raw-image test keeps its exact comparison, because it isn't a file-system free-space case. In the other test file the local helpers go away completely, and those tests call the shared check.

`expectWholeRecovery` needs two adjustments. The set of acceptable analysed fragments now also includes each multi-page manifest fragment shortened by its last page. I only add the shortened form when `pages > 1`, since a zero-page triple would be meaningless. The combined-row count becomes at most the manifest's count, not equal to it, because trimmed one-page fragments drop out. The ordering check on page ranges, `written`, and the hash comparison stay as they are. Those are the real guarantee that the file came back whole.

The tests should pin down these points. The FAT32 recovery across cluster sizes, all NTFS modes, and the 4Kn, exFAT, ext4 and container-format cases must still produce the expected SHA-256. Any fragment that is missing without the cluster-in-use excuse must fail, and so must any extra fragment. One edge case deserves a look: when `seen` is left non-empty, the failure message dereferences `seen.begin()`. That is fine, since the message is only built when the expectation fails.